The TIFF decoder's header tells callers nothing about how much memory it holds besides the bands it hands out. Strips and tiles stream, but images with separate colour planes in large strips make it keep one whole strip per plane. Callers need that figure reported up front so they can budget or refuse large files.

Contiguous strips and tiles decode incrementally, so besides the output bands the decoder should need no whole-picture buffer. Planar-separate images are different: to assemble a row of interleaved pixels it has to hold a strip from every plane at once. Per the comment I'm writing, when those strips are larger than 8 MiB each, it keeps one strip per plane. Right now that cost is invisible to the sink. I want the header to carry it, and I'll read it as wholePictureBytes. Streaming layouts report zero, and the held-plane case reports the real number of bytes. That is more honest than a blanket flag saying "not streaming", because callers can compare the figure against their own limits.

The test decodes three variants with a flat sample function. The first is the plain LZW strip image and the second is its tiled form, and both must report 0. The third is an 8-bit, 3-sample, planar LZW image that is probably 3000 by 3000 with one strip per plane. That gives 9,000,000 bytes per plane, above 8 MiB, so it must report 27,000,000. Each variant must also decode without refusal, and its last pixel must match the expected value, so reporting the figure cannot come at the cost of correct output. The header construction and the planar read path still need checking, so that the figure is computed before any pixels are emitted.